Searching the index files of many discs builds a fresh list of hits for every file and hands it over by value, so the same memory is allocated and freed again and again on large catalogues. The storage for hits should be reused from one file to the next. A caller that wants to keep a file's hits after its turn should copy them, and every file must still get only its own hits.

Today searchDiscFiles returns a new FileHits, and searchDiscFilesInOrder passes each file's list to take by value. Inside, WholeWordSearch and PlainSearch own their result lists and give them up through hits() &&, so every file's lines_ string and ends_ vector start empty and grow again. I want a clear() on FileHits that empties both but keeps their capacity. I also want an overload of searchDiscFiles that clears and fills a FileHits the caller owns. The two search classes will then hold a reference to that list and get a finish() step in place of hits() &&: WholeWordSearch appends its folder rows, and PlainSearch adds the second pass's rows. The returning overload stays as a thin wrapper, so single-file callers do not change.

Passing by value would let a caller move the list away and defeat reuse, so take gets a const FileHits&, valid only during the call. I need to check that the in-order driver never refills a list before that file has been taken. The search form only reads the hits and adapts trivially. The bench copies into discs[i], and the tests switch to a const reference. Tests should show that each file gets only its own hits, with nothing left over from an earlier file, and that a FileHits holding old rows comes back with just the new search's rows.